When the catalog service accepts the connection and reads the request but never answers, the start screen stays on its loading state indefinitely, and the app never moves on to the mode screen. The catalog request as a whole should be bounded by a time limit, by default 30 seconds. When the limit passes, the request should fail the same way a refused connection does: the user sees the usual connection error message, no catalogs are kept, and a console warning names the limit. A slow service should only delay startup, not block it.

Today the test helper `makeBloc` takes only a base address and a CA file. It builds the chain `HttpClient` → `CatalogoDatasource` → `CatalogosRepositoryImpl` → `BuscarCatalogosImpl` → `HomeBloc` in one expression, so a test has no way to shorten anything on the datasource. The client tests already cover a refused connection: it ends in `Status::ERROR` with the `kConnection` message. A peer that takes the request and then stays silent is not covered. That silent peer is the case that hangs the start screen, because nothing ends the wait.

I will have the datasource enforce a limit on the whole request, 30000 ms by default, and let tests lower it through a setter. The HTTP client's `postJson` takes a deadline in milliseconds. When that deadline passes it gives up with "no complete answer within N ms", and it counts the whole exchange, not the idle time between bytes, so an answer that keeps trickling in is cut off too. I prefer a setter on the datasource to an extra constructor argument threaded through every layer. It keeps production wiring unchanged, and it lets the start-screen test take the datasource from the injector after `startApp` and shorten it there. An environment variable would be another option, but the limit is not something users should need to set.

In this file, `makeBloc` gains an optional `limitMs` and only calls the setter when the value is positive, so existing callers keep the default. A shared `kNever` answer holds the reply for an hour, which is longer than any test runs. That relies on `FakeServer` honouring a delay field in `FakeAnswer`, which probably needs a look. The repository's warning has to carry the client's error text, so a regular expression can match the limit, "300 ms".

The new test pins several things. The default limit is 30000. The server receives exactly one request, so there is no retry, and the request really did arrive. The states go LOADING then ERROR, and only those. The failure message is `kConnection`, the same as for a refused connection. `hasCatalogos()` stays false afterwards. The generous 10-second wait around the 300 ms limit leaves room on a slow machine without letting a hang pass.